Loading large xlsx files spends noticeable time in the loader's tightest loops. They compare short, fixed pieces of markup and attribute text, such as the value and inline-string tags, the shared-string item tags, the cell type names and the small recent-string cache keys. Each of these compares goes through a general-purpose comparison that usually becomes a library call. These compares should cost only a few instructions each. What the loader accepts, rejects and returns must not change, including on truncated or unusual markup, so that existing workbooks load exactly as before, only faster.

QuickElement reads the common shape of a cell value or shared-string item in one step. It checks the opening markup, scans to the next '<', checks the closing markup, and hands back the raw text and the position after the close. Today it takes `open` and `close` as `std::string_view` and compares them through a lambda that calls `std::memcmp` with a length known only at run time. The constants `kValueOpen`, `kInlineClose` and the rest are string_views, so the compiler cannot see the lengths at the call. The recent-string cache in TqvUtf8Collector also uses `memcmp` on keys of at most `kRecentKey` bytes, and the `t` attribute is tested with `t == "inlineStr"` and `t == "str"`. All of these sit on the per-cell or per-item path.

The sheet code already has `SameBytes`, which compares short runs with a few overlapping 4- or 8-byte loads and only uses a byte loop below four bytes. It sits in an anonymous namespace there, so I move it somewhere the loader can share. I remove the local copy so there is one definition. Its loads go through `memcpy` and it only tests for equality, so byte order does not matter to it.

For QuickElement I template the function on the sizes of the literal arrays (`const char (&)[N]`). The open and close lengths then become constants, `SameBytes` inlines to fixed loads, and the constants become plain `char` arrays. The cell path used to choose the open and close with a ternary. That cannot stay, because arrays of different sizes in a conditional decay to pointers and lose their length. So I write two full calls and let the ternary choose between them. `kItemTextClose` and `kItemClose` were the same text, so I keep only `kItemClose` and point the item-text call at it.

The bounds need care. I check up front that `e - p` is at least open plus close. If it is smaller the old code would also have failed, since the close has to fit after the open, so nothing changes. After the scan I still check that `e - lt` is at least the close length before comparing. For the type names, the length test has to come before `SameBytes`. That keeps "strX" or "inlineSt" failing as before, and it stops reads past `t`. In the cache compare, `slot.Size == utf8.size()` already guards the length, and `SameBytes` only reads inside `[0, n)` of both sides. I should still confirm that `slot.Key` holds at least `kRecentKey` bytes.

The other option is to keep the string_views and hope `memcmp` with a constant folds. It does not fold when the length only arrives through a parameter. I could also hand-write byte compares at each site, but that scatters the logic. The template keeps a single routine.

Tests should pin down that QuickElement still returns the same text and `after` for `<v>`, `<is><t>`, `<si><t>` and `<t>` forms. It must fail on input cut short inside the open, inside the text and inside the close, and on a wrong close such as a nested tag. Type handling should accept exactly "str" and "inlineStr" and reject near misses. Cache hits should be checked for keys whose lengths straddle the 4- and 8-byte boundaries, up to `kRecentKey`.